Pressing Save on a stock journal that could not be opened for editing writes nothing, but it can still show unrelated validation prompts (such as "Select Godown") next to the "Cant Extract Data. Or Voucher May Be Cancelled" message. Only that one message should appear. The tests should also prove that developer mode shows the ID columns in both journal grids, and that normal mode keeps them hidden.

In SaveStkJornal the company and godown checks run before the test for m_mode and m_loaded. So when an edit-mode journal failed to load, Save probably meets an empty company or godown combo first and puts up its "Select …" prompt before returning false. The existing cancelledOrMissing test only checks that no row in StkJornal changes, so this extra prompt goes unnoticed. I am moving the mode/loaded guard to the top of SaveStkJornal, before any combo is read. View mode and unloaded edits then return at once. The company and godown checks still run for new journals and for loaded edits. In the test I am asserting that formPrompts() equals exactly the single cancel message, not just that it contains it, so any stray prompt fails the test.

For developer mode, I am adding a test that sets IsDevMode and opens a new journal (id -1, mode 1). It checks that every column from J::colDID through J::colUID is visible in both fg1 and fg2. It then clears IsDevMode and opens a second form to confirm that colPID is hidden again. Because IsDevMode is global, the test must reset it so later tests are not affected.